When the sign-in process starts but then fails before it gives an answer, the caller is told the window "could not be opened". That message is wrong and misleading. This case needs its own error so users and callers can tell a failed start from a crash partway through.

Right now authenticate() in WebAuthWindow reacts to the SignInWatch end states. For both the not-started case and the stopped case it throws Exception(notStartedText). So a process that launched and then died before sending a result reports "The sign-in window could not be opened". That is false, and it hides a real difference from anyone who branches on the message text. The public header only defines cancelledText and notStartedText, so callers have nothing to compare against for this outcome. I'll add a third static inline QString beside the others, say stoppedText with "The sign-in window stopped unexpectedly", and throw it in the stopped branch. I'll also rewrite the doc comment on authenticate() so it lists all three failures.

I'm following the existing pattern of message constants instead of adding an error enum. Callers already compare against the constants, and adding one more doesn't break them. I also need to check whether the stopped branch should call deleteLater() on the process the way the not-started branch does. Separately, defaultProgram() loses a const on a local while I'm in that file. A test should kill the sign-in helper after it starts and assert stoppedText. It should also check that a missing program still gives notStartedText and that closing the window gives cancelledText.